The test that checks that odd per-user folders do not matter assumes the full temporary folder is /tmp itself. It probes /tmp to confirm it is full, sends rows at /tmp as the temporary folder, and resets TMPDIR to /tmp afterwards. Running it means filling the machine's real /tmp, which is intrusive and does not work on shared or sandboxed build hosts. The full folder should be whatever the test setup in tests/CMakeLists.txt provides through KOERSWACHT_FULL_TMP. The test should probe, use and restore that folder rather than a hard-coded /tmp.

Right now usersFoldersDoNotMatter_data builds four rows whose temporary column is the literal /tmp. The fifth row points the temporary folder at a file under KOERSWACHT_ODD_FOLDERS. The test body skips unless KOERSWACHT_ODD_FOLDERS is set. It then opens /tmp/probe and verifies that it cannot write 64 KiB of filler, which shows /tmp is full. Its scope guard restores XDG_RUNTIME_DIR and puts TMPDIR back to /tmp. Every one of those places assumes the full folder is the system /tmp, so the harness has to fill that shared folder.

I will read a new environment variable, KOERSWACHT_FULL_TMP, in both the data function and the test body. The data rows get it as their temporary value, the probe path becomes that folder plus /probe, and the guard restores TMPDIR to it. Reading the environment in both places keeps them consistent without another fetch column. The probe should stay an actual fill-and-fail check, not a plain existence check, because the rows only mean something if the folder really rejects writes. The harness in tests/CMakeLists.txt has to create a small full filesystem, probably a size-limited tmpfs, and export the variable next to KOERSWACHT_ODD_FOLDERS. That part still needs doing.

One edge case is the skip, which still only looks at KOERSWACHT_ODD_FOLDERS. If KOERSWACHT_FULL_TMP is empty, the probe path becomes "/probe". That write probably fails for lack of permission rather than a full disk, so the check would pass for the wrong reason. The guard would also leave TMPDIR set to an empty value. It is worth checking whether the skip should require both variables. The test should still pin down that with a full temporary folder and each odd runtime folder the print servers keep working, and that TMPDIR ends up back at the full folder.